Reading a record's reception time as a UTC instant is slow for the common "yyyy-MM-dd HH:nn:ss[.fff][ UTC]" texts. Each call rebuilds the calendar fields and converts them again, and charts do this for millions of records. Getting the instant of such a time should cost almost nothing. Texts must still come back byte for byte, and sorting keys must stay as they are. A text of this form that names an impossible date or time, such as month 13 or hour 24, must still come back unchanged and still have no instant.

Today, when a usual-form text is packed, its code holds the digit groups as written. The year takes 14 bits, month through second take 7 bits each, and the milliseconds take 10 bits at the bottom. Three flag bits sit above them: packed, has ".fff", and has " UTC". instant() pulls those fields back out into a CivilTime and calls InstantOf on every call. That work is the cost, and it is spent on the path charts use most. The packing also takes any digits that fit the shape, so "2022-13-01 …" or "… 24:00:00" is packed even though InstantOf later yields nothing for it.

I could keep the fields and cache the instants in a side vector, but that costs a word per record and a second lookup. Adding the instant beside the digit groups does not fit: the groups and millis already use 59 bits, and the flags take three more. So I am storing the instant itself in the code. It is held as milliseconds since 0000-01-01 00:00 UTC in the low 49 bits, which reaches past year 9999. The same three flag bits stay above it, because ".fff" and " UTC" cannot be recovered from the instant. instant() then becomes a mask and one addition of kYearZero. To let it live inline in the header, the flag constants, kInstantMask and kYearZero move into ReceptionTimes as public statics. The text path stays out of line as keptInstant.

The trade is that text() and secondsKey() must now run CivilFromMillis to rebuild the fields. I accept that, since those calls are far rarer than instant reads. To keep text() cheap, I write digits in pairs from a 200-byte table. I start from the shape template for the separators and put " UTC" into the same buffer before the single assign. secondsKey is rebuilt from the civil fields, so its yyyyMMddHHnnss numbers should stay the same for real dates.

Round-tripping is what makes this correct. Pack now calls InstantOf and keeps the text in the arena when it returns nothing. A packed code's fields therefore came from a real date and time, provided InstantOf rejects out-of-range fields rather than rolling them over. If it normalized "2023-02-29" into March, the text would come back different, so the test has to catch that. An absent ".fff" packs as millis 0, and the flag decides whether ".000" is written back, so "…:00" and "…:00.000" stay distinct. Instants before 1970 are negative but still non-negative after subtracting kYearZero, so the mask holds them.

The header comment describing the class needs rewording to say that packed times hold their instant, and instant()'s comment should note the inline fast path. Callers of instant() keep the same signature.

A test should intern a spread of times over all four-digit years in each of the four forms and check two things for every one. The text must come back byte for byte, and instant() must equal ReceptionInstant of the text. It should include the ends, 0000-01-01 00:00:00.000 and 9999-12-31 23:59:59.999, plus 0000-02-29, 2024-02-29, the epoch, and one millisecond before it, which must give -1. It also needs texts with no date: month 13, 2023-02-29, 1900-02-29, hour 24, minute 60, and day 00. These must come back unchanged and still have no instant.